Tests that build temporary pack files, and the WAV-building helpers, are spread across support headers, and every test binary drags in the pack/build-tree paths even when it never uses the generated pack. I want one place for per-test temporary paths, and those paths confined to the binary that depends on the pack, so a test that names them is forced to wait for the pack.

Today the paths header declares pack() and binaryDir(), and the source file defines them from CORVANA_PACK_PATH and CORVANA_BINARY_DIR, so every test linking that support code sees them. A test can call pack() without its target waiting for the generated pack. I'll move both definitions into kor_test_game only and say so in the header comment, which I merge into one note covering both functions. A test elsewhere that names them then fails to link instead of racing the pack build. Separately, the graphics and media fixtures get temp file names from testpack::pathForThisTest. That is about paths, not pack contents, so I'm adding tempForThisTest(prefix) here. It builds "<prefix><suite>_<test>_<pid>.dat" in the temporary folder and reads the current gtest test info.

One edge case: parameterised test names contain slashes, which would make the path point into a subdirectory, so I turn each '/' into '_'. The pid in the name keeps concurrent runs of the same test from colliding. This needs gtest and unistd in the paths source. The callers move to testfiles::writePack and testfiles::Files, and the media tests take makeWav, pcm16, monoWav and WavFormat from testfiles. Any other users of testpack still need a look. A test should check the generated name for a parameterised test: no slash, the right prefix, under temp_directory_path.